The memory editor has no Direct Tune. Selecting a row in a scanner bank should tune the connected scanner to that channel, so users can listen to a frequency while they edit it. The mode should be a toggle in the BCT8 menu and on the toolbar. If the serial port cannot be opened, the user should be told why. The port should be released whenever the mode ends.

Today the grid's currentChanged connection only calls updateStatus, and the destructor is defaulted. Nothing sends the selected channel to the scanner, and nothing would release a port that the window holds. I'm adding setDirectTune, which opens a Transport built through a makeTransport hook so tests can record writes, and tuneToCurrentRow, which writes an MA command with the absolute channel. I hook tuneToCurrentRow into the existing currentChanged lambda instead of adding a second connection, so the status update and the tune run together. The destructor turns Direct Tune off so the line is closed when the window goes away.

Edge cases. The Dummy bank is not in the scanner, so banks at or past kScannerBanks are skipped. Reselecting the channel just sent is not resent. Read and Send drop the mode first because their windows open the port themselves. A line fault ends the mode through a queued call, not from inside the transport. Tests should check that selecting rows writes the right channel, and that a busy port shows a warning and leaves the action unchecked.